The address resolver is tied to the whole import job record. It reads and writes the directory server, user, password and the "declined" flag as loose fields, and it depends on the command-line-mode flag. That makes it hard to build and test on its own, because tests must fill a full job record just to point at an LDAP server. The directory settings should stand alone. The resolver should depend only on them and on whether anyone can be asked, while keeping today's behaviour.

Today the resolver holds a reference to ImportParams. It builds DirectorySettings from adServer/adUser/adPassword through Settings(), copies prompt answers back with TakeSettings(), tests commandLineMode to decide whether it may ask, and sets directoryLookupDeclined when it switches off. I plan to group the server, user and password settings and the declined flag into one DirectoryAccess struct, kept in the directory prompt header beside DirectorySettings. ImportParams then holds one `directory` member. The resolver takes a DirectoryAccess reference plus an explicit `interactive` bool, so the ImportParams include and the Settings/TakeSettings shims go away, along with the process-wide ImportAddressResolver accessor. Whoever builds the resolver probably needs a look now, since it has to pass params.directory and !commandLineMode itself.

In the config parser, ReadDirectorySettings has to reset everything at the start of each job so that an earlier job's credentials never carry over. I do that with a single aggregate assignment: server from ADLookup/ADServer, empty user and password, declined false. The rest of the function stays the same, just working through a reference to params.directory.settings. That covers returning early when the user is empty or matches the current user, using a stored password, and otherwise prompting and trial-binding with what was typed before keeping it. Tests should cover the console case with interactive=false: it fails at once, never prompts, and leaves declined false. They should also check that SMTP addresses still need no directory.